The test that checks frame conversion with flipping and channel swapping carries a small hand-written 2x2 case alongside a broader oracle-checked case. The fixed expectation is redundant and harder to maintain. The test should rely on the oracle-checked sweep alone, with no loss of coverage.

ConvertFrameFlipsAndSwapsIntoExactlyTheFrame currently starts with a 2x2 case that sets both flags on a 12-byte source and compares against a hand-typed expected vector. The expectation is correct: row 0 is source row 1 with the first and third byte of each pixel exchanged. After it, the test runs a 322-wide, 3-high frame through each flag combination and checks the result against a per-pixel oracle, with the target sized exactly to the frame. That sweep already exercises the both-flags path. It also covers rows whose byte length is not a multiple of 4, and a 2-pixel row of 6 bytes is such a row too.

I am dropping the 2x2 block rather than keeping it as a smoke check. A fixed byte list is one more thing to keep in step if the conversion's conventions change, and it adds no condition the oracle loop misses. The oracle sweep stays untouched. It still pins down flip, swap, both, neither, and that no byte is written past the exact frame size. No other code needs to change.